After a chain runs to a local GeoTIFF or into memory, the process stays much larger than it needs to. The heap that GDAL's block cache and buffers used on the worker threads is freed, but it stays resident for the rest of the process. Long-lived hosts that run many chains pile up this memory. Once a run ends, the freed heap should go back to the system.

Today Chain::save_local and Chain::to_memory open a RemoteStoreScope, compute the output info and drive the run. The reads and writes go through GDAL's block cache and per-worker buffers on several threads. With glibc, memory freed on those threads stays in the per-thread arenas, so the resident size does not drop after the run ends. That is normal allocator behaviour, not a leak, so the fix is to ask the allocator to give memory back, not to hunt for missing frees. I will call malloc_trim(0) at the end of both entry points. It is guarded by __GLIBC__ because the call and <malloc.h> only exist there; other platforms will do nothing.

The trim has to run on every way out, including the early refusals and any exceptions, so a plain call before each return is fragile. Instead I will use a small non-copyable RAII guard, declared as the first local. Because it is declared first, it is destroyed last, after the store scope and the other run state have been released, so the trim sees the most freed memory. The to_memory result that is returned stays alive, which is correct. A test could check that both entry points still produce the same output. The drop in resident memory depends on the platform and is probably best measured by hand rather than asserted.